The batch tool's serial command can only write one PDF per CSV row into a folder. Print shops often want the whole series as a single PDF, one row after another. It should also be possible to ask for this from the command line (`quirabel-batch serial EIN.kxp --one-pdf AUS.pdf`) without giving an output folder. The run should respect `--rows` and `--quiet` and report how many rows and pages it wrote. It should fail cleanly instead of leaving a partial file.

Right now RunSerialCall refuses to start unless call.folder is set, then builds a SerialRequest and runs the folder-based serial path with a "PDF-Dateien" progress line. With a one-file target the folder is meaningless, so the guard has to accept either a folder or call.onePdf. After the request is built, though, the row range `first`/`total` is computed the same way for both modes. So I branch right after that point. I set up the same kind of progress line, labelled "Zeilen" instead of "PDF-Dateien", and I call serialPdf.PrintOnePdf with the link, the table, the request and the target path. PrintOnePdf shares RunOf with the folder path, so row selection stays the same. The callback updates progress against `total` and always returns true, meaning never cancel.

After the run I reset the progress so its line is cleared before any output. If outcome.failure is non-empty I print it prefixed with "quirabel-batch: " to stderr and return kExitFailed. Otherwise I print rows and pages with singular/plural handled ("Zeile"/"Zeilen", "Seite"/"Seiten") and return kExitOk. The usage text needs the new form documented, and parsing has to fill call.onePdf, probably in the other command file. Tests should pin down these cases: no folder plus --one-pdf is accepted, neither one is rejected, a --rows range limits the written rows, a failure gives a nonzero exit, and the summary wording for one versus many.